The console client mishandles a few things at the edges of a session. On an enciphered connection, the zero padding of the server's messages reaches the login header, the records and the response output as if it were text. Bytes that arrive together with the end of the login header are probably lost to the first response. A server that trickles bytes can stretch the port query and login well past the configured limit, because each read gets the full limit again. A huge command is not refused before anything is sent. Disconnecting also just closes the socket without shutting down the sending side first. The client should behave predictably in all of these cases.

Today the header comment says `timeoutSec` bounds the port-query reply and each read of the login block, and `readTimeoutSec` bounds the connect, the login header and every response read. Since the limit is applied per read, a peer that sends one byte at a time can keep the login going for a long time. I want `timeoutSec` to bound the whole wait for the port-query reply and the whole login block. Each socket wait should get only what is left of that budget, through a small deadline helper on a steady clock. `readTimeoutSec` should stay per read for the connect, the login header and the responses.

The padding problem comes from deciphering whole blocks and handing everything on. Enciphered messages are zero-padded to whole blocks, at least one block. The header, the records and printResponse therefore see trailing zeros. I plan to drop the padding as bytes arrive rather than trimming at record level, because message boundaries can fall anywhere within a read. Padding is the run of zeros at the end of each block. A zero followed by other bytes of its block is data and stays, including one that comes first in its block. The login header reader should end at the first empty line however the reads split it, and fail when the header grows past its limit. Whatever follows the empty line in the same read goes into a new `headerRest` member. That means the first printResponse chunk may be those bytes, and the doc comment has to say so.

sendCommand should compute the prepared and padded wire length with `_wireLength` and throw before sending anything when it reaches 2 GiB, since the lengths elsewhere are `int32_t`. Disconnect and the destructor both go through `_closeStream`, which shuts down the sending side and then closes and returns the close result. The credentials should also be wiped on every way out of the login.

Tests need to pin down the padding cases: nothing, a full block, two messages read together, padding alone, zeros inside a block, a zero first in its block, and a short last block. They also need the header cases: the empty line split across reads, the rest carried over, zero bytes kept, and the limit at exactly one byte over. A static check should tie record verdicts to RESULT_* values.